Every process that uses the library loads the KSyntaxHighlighting code-colouring engine, even when it never colours code. The engine should load only when colouring is first asked for. When loading fails, callers and the command line should report why.

Today the header offers only code_highlighting_built_in, which answers a build-time question, and set_code_highlight refuses only when that answer is false. The engine is linked in directly, so its code is loaded in every process. I want it in a module of its own that is opened on first use, and only then. That means a yes or no at build time is no longer enough: the module can be missing or fail to open. So I am adding load_code_highlighting, which opens the module once and keeps its answer for the life of the process, and code_highlighting_failure, a one-line reason that is "" when nothing failed.

I could have tried the load lazily inside open_code_highlighter and stayed silent. I prefer an explicit step, because set_code_highlight can then return the real reason. The open_code_highlighter comment now says "not loaded" instead of "not built in". The stub build returns false and its old message. code_highlight_built_in now loads the module. The CLI prints last_error when colouring is built in but fails to load. Tests should pin down that the result and reason stay the same across calls, and that the stub still refuses.